Scanning large trees is slower than it needs to be: every entry a directory listing returns gets its own status look-up, subdirectories included, though the search only descends into those. The conversion of Unix times to local TDateTime values also has correctness gaps. In a zone whose offset changes at a moment other than a quarter hour, times just around that change can get the wrong offset. Dates before 30 December 1899 do not follow the TDateTime convention. Large values also lose sub-second precision. Both should be right, and scanning faster.

Right now `TDirectoryListing::Next` calls `statx` on every name it reads, relative to the open directory descriptor. For a subdirectory that buys nothing. In `ScanDirectory` a directory entry only gets its joined name, its error code and a place in the walk queue. So when the listing already reports `DT_DIR`, I fill in the name and mark the entry as a directory, hidden if the name starts with a dot, which probably mirrors what the full path derives. Then I return without the look-up. `ErrorCode` stays 0 because the entry is reset first. Size and times stay empty, so I still need to check that no caller reads those for directories. Entries with `DT_UNKNOWN` and symlinks still go through `statx`, so filesystems that don't fill `d_type` behave as before.

`UnixTimeToLocalDateTime` caches the zone offset per quarter hour and assumes offsets only change on quarter boundaries. That fails for historical local-mean-time offsets and other odd rules. Whichever second of such a quarter is asked for first decides the offset for the whole quarter. I'll keep the cache, since it is what makes this cheap. On a miss I always use the offset at the exact second. I only store the slot if the offsets at the quarter's first second (`quarter * 900`) and last second (`quarter * 900 + 899`) agree. Quarters that contain a change then cost three `localtime_r` calls each time, which is rare enough not to matter. If the exact look-up fails I still return 0 as before. The file also uses `std::numeric_limits` without including `<limits>`, so I add that.

The date arithmetic also needs rework. Adding a fraction of a day to 25569 in plain double is wrong before the TDateTime epoch. There the integer part counts days backwards but the time of day counts away from zero: 29 December 1899 at 06:00 is -1.25, not -0.75. Folding the whole timestamp into one double also wastes precision on large values. So I floor-divide the local seconds into whole days and a remainder, add the nanoseconds only to that small remainder, and then add or subtract the fraction depending on the sign of the day. Day 0 and later keep the ordinary sum.

Tests should check several things. A `DT_DIR` entry comes back as a directory, and a dot-named one as hidden. In a zone with a non-quarter-hour transition, seconds on both sides of it in the same quarter convert correctly in either call order. A timestamp on 29 December 1899 gives -1 minus its fraction. Nanoseconds on a present-day value survive the conversion.